A process killed while the provider is stuck (for example, waiting on a server that never answers) hangs until the provider returns. It should be answered as soon as the kernel interrupts it. Any work the provider finishes afterwards should be dropped, and the handle it was using must not be torn down under it.

Today release_file and release_dir take the handle out of files or dirs under handles_mutex and then go straight on to release it. That is fine only while the kernel waits for every request to finish. Once an interrupt is answered early, the kernel can send the release while a read or listing is still running on another thread through the same handle. Each handle already has a busy lock, which requests probably hold shared. So after erasing the handle, I take busy exclusively and drop it at once. That makes release wait for those requests without adding a separate reference count. The erase still comes first, so no new request can find the handle while I wait.

The other half is replying. A request whose interrupt was already answered must not get a second reply. So reply_entry goes through answer::entry instead of calling fuse_reply_entry directly. Its existing path stays: if the reply fails, nodes.forget drops the lookup the kernel never received, which keeps node counts right for a late lookup too. Every other reply site probably needs the same treatment and still needs a look.

The test should kill a caller during a listing and during a read, and check that it exits promptly while the provider is still held. It should also check that the handle is released only after the provider returns.